The elevation lookup code and its geodesy dependency still use Hungarian-style, prefix-tagged names. Types carry a "t" prefix, such as tTileCell, tLLCoor, tDatum and tDistance. Enum values carry "d" or "du" prefixes, such as dNAD27, dWGS84 and duMeters. These read oddly next to the rest of the modern C++ API. I want the elevation code, its header and its tests moved onto the project's current naming for tile cells, coordinates, datums and units. Behaviour must stay exactly as it is.

Right now the elevation code addresses tiles through the tTileCell struct. ElevationAt takes a geodesy::tLLCoor. If the position's datum is dNAD27, it shifts the point with ViewerToWGS84, choosing the Alaska row when Y is at or above kAlaskaLatitude. It then moves the point half an arcsecond south-west, picks CellElevation or SmoothElevation, and stamps the result with duMeters, zeroing the value when nothing was found. The geodesy side is being renamed at the same time: tLLCoor becomes LatLon, tDatum becomes GeodeticDatum, tDistance becomes Distance, and the d/du enumerators become k-prefixed. So this file has to follow. I'll rename the tile cell struct to TileId to match, but keep the function name TileCell, since callers and tests use it.

This is purely mechanical. The datum check, the half-cell offset, the smooth/cell dispatch and the not-found zeroing all stay as they are. I'm not adding compatibility aliases for the old names, because that would keep two vocabularies alive. Other things need the same update: the header declarations for TileCell and ElevationAt, the ElevationResult default of zero metres, the CellValue struct, and every test that builds positions or compares units. Any other callers of tTileCell or tLLCoor elsewhere in the project still need a look. The existing tests are enough to confirm nothing moved: tile addressing, cell and smooth lookups under NAD83/WGS84/WGS72 marks, missing tiles giving found false with 0 metres, the Alaska two-second band, and NAD27 being shifted exactly once.